The prober tests set up the fake encoder in a clumsy way. Each test writes a script with WriteFakeScript, converts the path to UTF-8, and stores it under the KELVANE_FAKE_SCRIPT environment variable. This is repeated by hand in every test, often spread over several wrapped lines. The noise hides what each test actually feeds the encoder, and every copy is another place where the variable name can be misspelled. The test support code should offer a single call that means "make the fake encoder follow these commands", and the prober tests should use it.

Right now every prober test that needs scripted encoder output calls qputenv("KELVANE_FAKE_SCRIPT", ...) itself. It passes in TestSupport::WriteFakeScript(m_dir.path(), commands).toUtf8(). Only the encoderThatCannotStart, probesAskedTogetherAnsweredInOrder and hangingEncoderEndedAfterTimeLimit tests spell it out over two to four lines, and the piece-by-piece writer test does it on one. The environment variable is the real contract with the fake encoder. WriteFakeScript just returns a path, so each caller has to remember the second half of the job. That is why the tests read as plumbing instead of scenarios.

I'll add a void helper, UseFakeScript(dir, commands), next to WriteFakeScript in the test support code. It writes the script and sets the variable in this process's environment. Each test then shrinks to one line that names the commands. I'm keeping WriteFakeScript as it is rather than changing it to set the variable itself. A caller that only wants a script file on disk still gets that, and other test files probably use it and still need checking. The header comment should say that the setting lasts "from now on" for the process, because the variable persists between test functions. Each test therefore has to set its own script before it spawns a prober. That is already the case in these tests, and nothing here changes the ordering. In encoderThatCannotStart, the first prober runs against the scripted fake and a later one against something that fails to start. Switching to the helper leaves that sequence intact.

This is a pure refactor. The arguments passed per test are the same, the scripts are the same, and the assertions are untouched, so the existing tests are their own check. If they pass unchanged, the helper does exactly what the inline calls did. I should grep the other test files for the same qputenv pattern and convert any I find.